An unattended installation today starts writing right away. If a running program holds open files the run would replace, or a drive lacks room, the failure shows up only partway through, after files have been changed. The unattended run should do the same checks before anything is written that the interactive wizard does. When files are in use or space runs short, it should stop with nothing changed and give a distinct exit code for each cause, so scripts can tell them apart.

Right now RunUnattended sets the check boxes from the command line and calls step.InstallChosenSystems straight away. Afterwards it maps ExtractionFailed to kExitExtractionFailed and a nonzero FailedEntryCount to kExitFilesNotWritten. The wizard's BtnInstallClick is getting a CheckBeforeWriting call after the confirmation, and TfStep now records why it returned false in LastWriteCheck. So in the unattended path I call CheckBeforeWriting first. If it returns false, I choose kExitFilesInUse when LastWriteCheck is FilesInUse, and kExitDiskFull otherwise. The install and its existing exit-code mapping run only when the check passes. Those two exit codes have to exist alongside the others and be documented for callers; that still needs a look.

The other catch is the message box. The files-in-use box offers Retry and Cancel, but BoxesToLog only knows OkCancel and YesNo, so a RetryCancel box would hit the default branch and answer kIdOk. That is not a valid answer for that box, and if it were treated as Retry the check could loop forever with nobody there. I add kMbRetryCancel next to kMbOkCancel so both answer kIdCancel. That makes a box of files in use end the installation, and I note this in the class comment. A test should pin down three things. With a locked target file, the unattended run exits with kExitFilesInUse, writes nothing and logs the box text. A simulated disk shortage yields kExitDiskFull. When the check passes, the old codes still come out.